The test pseudo-terminal always tells the kernel a size. It also starts its emulator from a clean state. This means tests cannot cover a console whose kernel reports no size, which curses then sizes from LINES/COLUMNS or terminfo. They also cannot cover a terminal whose modes are already set when the program starts. Tests should be able to start from both conditions, so that sizing fallbacks and putting modes back as found can be checked.

Today the PtyTerminal constructor always copies options.rows and options.columns into the winsize it hands to forkpty. The child therefore always sees a sized pseudo-terminal. The emulator begins from vterm_screen_reset, so every private mode is at its default. The console code now handles a kernel size of 0 by falling back to LINES/COLUMNS, then terminfo, then 24 x 80. It also asks the terminal about its modes so it can put them back as found. Neither path can be reached from a test harness like this.

I'll make the size conditional on options.sized. When sized is false, the winsize stays zeroed, just as an unsized pty or serial line would report. For the found state, I'll feed options.found into vterm_input_write after the reset. An emulator that starts in given modes is simpler than driving the child to set them. The PtyOptions struct, which lives in another file, needs both new fields. A test should pin down the size the program picks from the environment when sized is false. It should also pin down that modes set in found are restored on exit.